With --timing, the report gives the time from the installer's start to its first window and to the wizard, plus the installation time. It has no total time from start to the Final page, so the whole run cannot be tracked in one figure. Add that figure to the report.

Today, with --timing, the tool writes three lines. Two of them, firstWindow and wizardShown, measure from the installer's start. The third, installation, is measured by Seconds(confirmed) right after WaitForPage(pgFinal) succeeds, so it only covers the span from the confirmation to the Final page. The time spent on the wizard pages before confirming is not in any figure. Summing the three does not give the end-to-end time either, because the gap between the wizard appearing and the confirmation is left out. What is missing is one figure taken against `started` at the same moment as `installation`.

I take Seconds(started) right after the Final page wait returns, next to `installation`, and before picture("final"), so the screenshot's cost is not counted. I write it as a new last timing line, so the existing lines keep their order for anything that reads them, though those readers still need a check. I also update the header comment to say what each time measures. A test should check that "time to final page" appears only with --timing, after the other three lines, and that its value is not less than the time to wizard.